When the command-line organizer finishes, it prints only three counts: files read, duplicates and copies. A user cannot tell how many photos had no usable capture date and were filed by the file's modification time. Those are the files most likely to land in the wrong day folder, and the user would want to check them. The summary should also print how many files were organized by modification time, on every run. That includes runs that end with exit code 1 because a file could not be copied or read, and runs where that count is zero.

The organize command prints a fixed block to standard output: "入力ファイルの数", "重複ファイルの数" and "コピーファイルの数", each padded so the " = " lines up, and each followed by a newline. The block is the same whether the run succeeds, is answered with --yes into a folder used before, or ends with exit code 1. The tests compare the whole output string exactly, so any new line must appear in every one of those expectations.

A date now comes from one of several routes: HEIF, Exif, movie metadata, a date read from the file name, or, as the last fallback, the modification time. The last route is the weak one. A copied or edited file's mtime can be far from when the picture was taken. So the count worth reporting is the files that ended up on the mtime route. Files that got their date from the name are not included; I think they are reliable enough not to flag, though that choice needs checking in the counting code. The figure belongs as a fourth line after the copy count, "更新日時で整理したファイルの数 = N".

I am not padding the new label to match the others. It is longer than the existing labels, and widening all four lines would change text that scripts or users may already read. So the existing three lines stay byte for byte the same, and the new line follows with a plain " = ". That keeps the change additive.

The line must be printed even when the count is zero and even on failing runs. In the run where a file cannot be placed, and in the run where an input cannot be read, the counts block still appears before the error text on standard error. The fourth line has to come out there too, and exit code 1 must still follow. The duplicate-only rerun, where nothing is copied, must also print it as zero. The code that gathers these counts needs a look to make sure the mtime tally is taken from the resolved date source per file. It must not be recomputed, and duplicates skipped before copying probably should not add to it.

In these tests every photo carries an Exif date, or fails before a date matters, so the expected count is 0 everywhere. The tests should pin the full output string, including the trailing newline on the new line, in all four places. A case that actually drives the count above zero would be worth having, perhaps elsewhere, with a file that has no Exif and no date in its name.